Views reassign their accessible names on every render, even when the text has not changed. Each reassignment can tell screen readers that the name changed, so assistive tech may re-announce the search field, lists, buttons and pickers whenever the view refreshes. Names should be reported only when they actually change, across all views.

SessionListView::render calls setAccessibleName on searchField_, list_ and clearButton_ on every pass, and on backButton_ whenever back is set, even when the localized text is the same as before. I believe Qt's setter raises a NameChanged accessibility event without checking whether the value differs, so every refresh of the session list probably looks like a rename to a screen reader. The same pattern appears in the insights, sidebar, security findings, message list, pickers, chips and row widgets.

I could add equality checks at each call site, but there are many of them and new ones would slip through. A small helper in the shared accessibility code that compares against accessibleName() and only then calls the setter keeps every site to one line, so I route all of them through it and add the Accessibility header where a file lacks it. Setting a name the first time, or changing the language, still goes through because the text differs. A test should render a view twice with the same state and, through the existing event observer, confirm that no second NameChanged event is sent. It should then change the query or language and confirm the event does fire.